When many timers of one owner come due at once, a pass collects every due expiry into a single list before it runs any handler. That list grows with the size of the batch and is kept on the owner between passes. A pass started from inside a handler cannot share it, so it allocates its own. The table also allocates new lists over and over as periodic batches are re-armed into new buckets. A large batch should cost no per-pass allocation and no list that grows with it. Firing order must stay the same, and a handler that stops, restarts or destroys a timer queued behind it must still take that timer's expiry away.

Today runPass locks the owner's mutex and syncs with the timer thread's epoch. It then drains every bucket takeDue hands out and pushes each expiry that fire accepts into a vector of Fired. It resets `changed`, unlocks and runs the handlers. For each single shot, and for every expiry once `changed` is set, it relocks and checks `unchanged` first. That vector is `passDue` on OwnerTimers, and `passDueInUse` guards it because a handler may pump the queue and start a nested pass. The nested pass falls back to a local vector that is freshly allocated. So the working set of a pass is as large as the whole due batch. Each pass also allocates a new `refs` vector, and each new bucket in the table starts with an empty list that must grow again.

I'll split the pass into chunks. Under the lock I fire up to a fixed number of refs into a fixed-size array on the stack. Then I reset `changed`, unlock, deliver that chunk, relock, and carry on through the same refs. Since the array lives in the call's own frame, the nested pass needs no special case, and `passDue` and `passDueInUse` go away. The handler loop moves into its own `deliver` function taking a pointer and a count. Its checking logic stays the same: relock, `unchanged`, and `releaseFired` plus clearing `slot` and `active` for single shots.

Order is kept because takeDue still hands out buckets in due order and I walk each bucket's refs front to back. The semantics even get a little tighter. A later chunk is fired only after the earlier chunk's handlers have run. So if a handler stops or re-arms a timer that sits in a later chunk, fire should see the ref as stale and never produce it. Before, such an expiry was produced and then dropped by the `unchanged` check. Either way it does not run, which is what is wanted. `changed` has to be reset per chunk, not once per pass, so that the fast path, where nothing is rechecked, covers a chunk only as long as no handler has touched the table.

Another way would be to keep one owner-level vector and just reserve it. That still ties memory to the largest batch ever seen and keeps the reentrancy flag. A bounded stack array avoids both. The cost is stack space per nesting level, which I think is acceptable for a moderate chunk.

For the `refs` side, the table should keep a spare list. When takeDue swaps a bucket's list out, and when a sweep drops a bucket, the larger of the two lists is kept as the spare. A bucket newly created in push takes the spare, so the periodic timers of a pass that are re-armed together land in a list that needs no growing. The table also needs a way to take back the caller's last `refs` vector, and it has to reset the spare when it is cleared. runPass hands `refs` back after its loop. The timer thread's own drain loop, and the wrapper used there, probably want the same hand-back, and I'll check them.

The test for a handler that changes another queued timer currently uses five single shots. It should also run with a batch bigger than one chunk, say 300, and put the stopped, restarted and destroyed timers near the end so they fall in a later chunk. It should expect every other index in firing order. The stopped timer should end inactive, the restarted one should be active again, and the last one should be done.